When the program closes one of the layer's lingering descriptors behind its back, select in poll fails with EBADF. The layer keeps that stale number in its lingering set and can later close it again, even after the program has reused the number for an unrelated file. The same failed wait can also disturb the other lingering descriptors. The layer should drop a lingering descriptor whose number turns out to be closed and never touch that number again. The remaining lingering descriptors should still finish normally, both during ordinary passes and during shutdown.

Today poll builds its read and write sets, including the lingering descriptors, and calls select. If the result is zero or negative it returns without dispatching. If a lingering number was closed by the program, select fails with EBADF on every pass. The layer never learns which entry is bad, so that entry stays in the lingering set and the layer will eventually close it itself. By then the number may belong to something the program opened since, and the layer would close the program's file.

The fix belongs at the select call in poll. On a negative return with errno equal to EBADF, I call a new helper in detail, linger_forget_closed. It should probe each lingering descriptor, probably with fcntl F_GETFD, and forget the ones whose numbers are closed, without closing them. It must leave the others untouched. One alternative is to close everything lingering on any select failure, but that would cut short peers still delivering data, so I rule it out. Shutdown needs a look too: msg_shutdown probably waits through the same select path. It must also forget the closed entry and keep waiting for the others until their deadlines, not give up on the whole set at once.

In the test I need the LingeringReply fixture to work with two instances. Its start method asserts lingering_count equals exactly 1, and that breaks for the second one. I record the count before starting and assert it grew by one.

The new test runs in two modes. In both, one lingering reply has its fd closed by the test, and a second one with input has a 10 deadline. I open a pipe first so it does not take the freed number. In the pass mode, I run one poll, then dup2 the pipe onto the freed number to imitate the program's next file. The test then pins down that lingering drains to zero, that the number is still open afterwards, and that the other peer is closed and its data delivered. In shutdown mode I check that at least two seconds have passed since the case began by the time shutdown returns, showing the other descriptor ran to its deadline, and that it was delivered.